The channel settings test starts the real channel host program with ordinary networking and the machine's own name resolution. The program then looks up the PBX's name through whatever resolver the host is configured with, so the result depends on the environment and may reach out beyond the test. The test should run the channel isolated from the network, with only loopback available. It should also resolve the PBX's name from files the test itself supplies, so the run is self-contained and repeatable.

Right now the parameterised ChannelSettings test writes the configuration and then constructs ChildProcess directly with kProgram and "run". It waits for "Synchronization thread is running" in the log, sends SIGTERM and checks the exit. The child inherits the host's network and resolver. Since the channel probably resolves its PBX's name when it starts, the outcome depends on the host's DNS. That is the dependency I want gone.

I plan to write a resolv.conf and a hosts file under env.root(). The resolv.conf holds only "options attempts:1", so no name server is asked. The hosts file maps localhost and pbx.test to 127.0.0.1. I then launch the program through testsupport::inPrivateNetwork, which builds an argv that runs it in its own network namespace with only loopback and those two files standing in for the resolver's. That means using ChildProcess::Launch and start() instead of the argv constructor, and asserting that start succeeds and printing channel.error() if it fails, so a launch failure is not mistaken for a missing log line. Using a namespace is better than only pointing the program at a test PBX address, because it also guarantees nothing leaks out to the real network.

Creating a namespace and bind-mounting resolver files needs root. So the test skips with a clear message when geteuid() is not 0, and does not fail. The configuration presumably has to name pbx.test for the hosts entry to matter; I still need to check that. The test should still pin down that the right section loads and the settings are logged, and that the process exits cleanly on SIGTERM inside the namespace.